Whether a mesh's buffers are built per control point or per triangle corner should follow one plain rule. Corner-mapped normals or UVs switch it, including the UVs of an unnamed set that is never drawn. Today that rule hides in a side effect, and a test should pin it down.

Right now `layoutOf` decides `perControlPoint` inside the `used` predicate: when it sees an element whose mapping is neither `None` nor `ByControlPoint`, it clears the flag as a side effect. The result is correct only because `used(mesh.uvs)` runs first in the `texCoords` expression. If someone reorders that `&&` to check the name first, an unnamed corner-mapped UV set would silently leave the layout per control point. The buffers would then disagree with the UV data. I want the rule stated on its own. I'll keep `used` pure and add a `perCorner` check built on it. `perControlPoint` is true only when neither normals nor UVs are per corner. `normals` and `texCoords` are derived separately, with the name test affecting only `texCoords`.

The existing cache test already covers corner normals, so I'll rename it to speak of corner elements. I'll add cases with corner UVs for both a named set ("map1") and an unnamed one. Each should yield `mPerControlPoint` false and six positions. `mHasTexCoords` should be true only for the named set.